When printing a page from the information window to a file fails, for example because the chosen PDF path sits in a folder that doesn't exist, nothing tells the user. The print quietly goes nowhere. The user should get an error message that names the path that failed.

Right now the information window's Print command takes the file the print dialog returns, here content_.Dialogs.PrintFile, and writes the page there. Nothing reports back if that write can't happen. The print probably runs asynchronously, so a failure has no natural way to reach the user unless I add one. The fix is to check the outcome of the print and, when it fails, raise an error through the same dialogs interface the window already uses. That way the test double can record it in its Errors list. The message has to include the target path so the user can see which file went wrong.

The test opens about.htm and points PrintFile at "no such folder/page.pdf". It then issues TPageCommand::Print and waits up to 10000 ms for an error to show up. The assertion is only that the first error contains the path, so the exact wording stays free. Because the folder doesn't exist, this reliably triggers a failure without any platform-specific tricks. It also makes sure the error is raised even when the print finishes later rather than inside the command call.